The orientation tests write every generated recording to a temporary directory only to read the file straight back, which adds file-system work and a way to fail that has nothing to do with orientation. These tests should parse generated recordings directly from memory, and the real-data segment should be read in and parsed the same way. Separately, two tests each check two unrelated things, so a failure in the first half hides the second and the test name misleads. Each of those concerns should be its own test with a name that says what it checks.

Today FollowsKnownMotion, the accurateOn helper and LearnsGyroscopeBias all follow one pattern. They create a TempDir, call gen::writeRecording to a path inside it, then call parseRecordingFile on that path. RealSegmentAgainstOpticalTruth passes the data path plus ".bin" straight to parseRecordingFile. Nothing in these tests is about file handling. The files are only a relay between the generator and the parser, so a full disk, a leftover directory or a platform path quirk can fail an orientation test for reasons unrelated to the filter.

The fix is to build the recording's bytes with gen::buildRecording, keeping the optional truth output where the test compares against ground truth, and to hand them to parseRecording. For the recorded segment I read the file into a byte vector with a small readBytes helper next to readText in the shared test helpers and parse that, so every test goes through one entry point. I could keep writing files and merely share the TempDir boilerplate, but that keeps the relay I want gone. File reading belongs in the parser's own tests, not here. One thing needs a look: readBytes is built on readText, so I should confirm readText opens the stream in binary mode. If it reads in text mode on Windows, a .bin file containing CR LF pairs or a stray 0x1A would be mangled.

The same move belongs in the neighbouring test files so the parser is exercised consistently. The parser and quality tests drop the file writing from their wrappers, along with their test_files.h include. The sync test reads its paths through readBytes. The CSV reference test builds the bytes once, still writes them because the conversion needs a file on disk, and parses the same vector. In this file, accurateOn returns a value, so it keeps EXPECT_TRUE rather than ASSERT_TRUE. The other call sites keep ASSERT_TRUE so a failed parse stops before streams.at throws on a missing key.

The second problem is tests that bundle unrelated checks. StillnessBoundariesAndInverse runs the stillness boundary table and then checks invert3x3. GeneratedMotions checks the generated tilt and then, under a comment, calls estimateAccurate directly on three samples lying on their side. A fatal assertion in the first part skips the second, and a failure report names the wrong behaviour. I split them into StillnessBoundaries and Invert3x3, and into GeneratedMotions and ShorterThanOneStepStillStandsUpright. The explanatory comment moves to sit above the new test. Each new test already builds its own inputs, a literal matrix and literal accel and gyro arrays, so nothing shared has to move.

Edge cases: the boundary cases rely on values that are exact in single precision. That stays true because the case table itself is untouched. The three-sample case is shorter than anything the estimator averages over, and it must still report x up as a quarter turn about y. That expectation is kept exactly. Since the generator output now comes straight from memory, any difference between buildRecording and what writeRecording used to put on disk would show up here. It is worth checking that writeRecording is just buildRecording plus a write, so the bytes match.

The tests should pin down unchanged numeric behaviour. Known-motion errors, learned gyro bias, generated tilts and the optical-truth comparison all keep their tolerances. Only the route from the generator to the parser changes. The split tests should each fail on their own, under their own name.